The benchmark comparing the story check against the player's load times the check unfairly. It keeps the whole text report in memory, about 12 MB, while the real checking tool writes its report to a file stream. The check's measured cost should match what the tool actually does. The printed header should say where the report goes.

Right now CheckOnly runs CheckStory on the folder and writes the findings through WriteTextReport into a std::ostringstream. For a story this large the report is around 12 MB, so the check is charged for growing that buffer and for the page faults that come with it. quillmere-check never pays that cost, because it sends the report to a stream on a file. The ratio printed against the player's load is therefore inflated by work that only the benchmark does. I could drop the report entirely, but then the formatting cost the tool really pays would vanish. Instead I'll open an std::ofstream on /dev/null in binary mode, which keeps the formatting and the stream writes but stores nothing.

Once the ostringstream is gone, the sstream include is no longer used, so I'll remove it. I'll add a short comment saying why the report goes to /dev/null. The summary line in CheckAgainstLoad should say the report goes to /dev/null, so anyone reading the numbers knows what was measured. /dev/null probably ties this benchmark to Unix-like systems, which I still need to check is acceptable.